The code mixes naming styles. Free functions and methods here use PascalCase: ProposedWmlFile, MainPageBase, CanWriteIntoFolder, RaisedPageSize, ImagesNotConverted, BuildWML, SetStatusText. The node record type TNData has PascalCase fields such as IsImage and Title. Newer code, such as createWmlFiles and buildSiteText, uses lowerCamelCase. Please bring the build helpers, their declarations, their callers and the node record onto the lowerCamelCase convention, with the record given a descriptive name. Behaviour must stay exactly as it is. A single style makes the code easier to read and search.

The helpers in this file work out the proposed .wml name from the project file, strip the extension to get the main page base, check that a folder can be written into, compute a raised page size, and list the images that failed to convert. ImagesNotConverted builds a throwaway TNData with IsImage and Title set and asks NodeCaption for its caption. The logic is fine; the only problem is that the names follow an older PascalCase style while the surrounding Qt code is lowerCamelCase.

I am doing a pure rename, not adding wrappers or aliases. Keeping the old names alive would leave two spellings in use and defeat the point. I rename the function definitions here together with their header declarations and every call site, such as createWmlFiles and buildWML in MainWindow. TNData becomes NodeRecord, with fields isImage, title, isLink, linkTarget and so on. NodeCaption becomes nodeCaption, and trevalin::UsedPageSize becomes usedPageSize. Each of those has to be renamed at its definition too, which I still need to check across the project.

SiteHeader fields such as ConvertToWbmp and MaxPageSize probably stay as they are for now, so I leave them alone. Because behaviour must not change, I keep the function bodies identical apart from the identifiers. Existing tests need their calls renamed. The tests should keep checking the current outputs: a project file's ".wme" extension replaced by ".wml", a name without a dot returned unchanged, 0 for a non-positive or non-numeric size, and the "Images not converted: " prefix with an empty result when nothing failed.